Back messages for the slicer (a slice was added, a slice's status changed) are routed by hand in the panel seams' back-message routine. That routine is one long switch that has to know the messages of every dialog. I want the slicer dialog to put its own back-message handling into the application core's table at start-up, so the seams no longer need to know about it. I also want the slicer's logic class and header renamed so the names say they are the panel logic.

Today PanelSeams_c::BackMessage asks the data tree, operators, controls, tool palette and options in turn. Then it switches on the record type and sends BACK_SLICE_ADDED to SlicerSliceAdded and BACK_SLICE_STATUS to SlicerSliceStatus before falling through to rest_. So every new message means editing that central switch. The application core has a table of back functions that I can add rows to, so I will give the slicer dialog one start-up entry point that adds its two rows to it. The rows point at the existing free functions. They sit in a static array because the table probably keeps the pointer rather than copying the rows, though I still need to check that. Each free function already looks the dialog up with GetSlicerDialog and does nothing when it is null, so a message that arrives before the dialog exists or after it is gone is harmless.

Once the switch goes, start-up has to call the new installer, and I still need to look at where the other dialogs install theirs. It should run once; I need to check what AddBackHandlers does with duplicate rows. In the same pass I am renaming Slicer_c to SlicerPanel_c and slicer.h to slicerpanel.h, and updating the dialog, the logic's source and its test. A test should install the rows, dispatch both record types, and check that they reach the open dialog and that nothing breaks when no dialog exists.